The settings dialog can show a choice that is not in effect. If the file holds a value that no option stands for, such as a priority of 7 set by hand, a previously ticked option stays ticked. The lights page also shows its own stored port, but the lights actually use the port chosen on the start page. Each page should show what is really in effect, and stored values should be kept until the operator picks something else.

In `bindChoice` the loader ticks `group->button(field)` when a button has that id. When none does, it does nothing, so whichever button was ticked before stays ticked. Re-syncing after `Ostatni.Priorita` is set to 7 therefore shows a stale priority as if it were current. The fix is to clear the group when there is no match. Because the group is exclusive, calling `setChecked(false)` on its checked button does nothing, so I turn exclusivity off, untick the checked button, and turn it back on. I leave `field` alone, so 7 is saved unchanged until the operator clicks an option, and the `idClicked` connection then writes that option's id as before.

The Semafor loader calls `setSemaforChoice(m_settings.Semafor.Port)`, but the lights drive the port chosen on the start page. I switch it to `PoSpusteni.Port` and leave `Semafor.Port` as stored. The test sets priority 7, start port 1 and Semafor port 3, then syncs. It checks that no priority button is ticked, that `LPT1_Start` and `Semafor_LPT1` are ticked and `Semafor_LPT3` is not, and that the written keys still hold 7 and 3. It then clicks `priorita_aplikace1` and expects a priority of 1, and clicks `Semafor_LPT2` and expects `Semafor.Port` of 1 while `Semafor_LPT1` is still ticked. How the Semafor buttons map to port numbers, and why a click leaves LPT1 ticked, probably depends on `setSemaforChoice` and the click handler, so I should look at those.